When the records behind the grid change (some removed, others inserted in their place), the grid can show or read the wrong values while the view is still catching up. The data source already holds the new records, but the view is told about the removal and then the insertion in separate steps. Anything that asks for a cell in between gets the new record at that position, not the one the row stands for. That includes the view itself, a delegate, or accessibility. Each row should show its own record at every step.

Today GridModel::data reads m_source->value(index.row(), …) directly. In setChanged, the data source has already switched to the new set when I call beginRemoveRows and endRemoveRows, then beginInsertRows and endInsertRows, while adjusting m_rows. Between those calls the view's idea of the rows is the old one, or a half-updated one. Anything reading a cell then hits a source position that holds a different record. It may even hit one past the end of the new set, where it relies on the try block rather than getting a proper answer.

I want data() to translate a view row into the source position it stands for at the current step. I'll keep an optional Shift (first, gap, delta) and a sourcePosition(row) helper. Rows below first map unchanged, rows in [first, first+gap) map to -1, and the rest map to row+delta. Before the removal is announced, the removed rows stand for nothing, and later rows sit at row + inserted − removed. Once m_rows has dropped but before endRemoveRows, and until the inserted rows are counted, rows from first on sit at row + inserted. After m_rows grows, the mapping is the identity, so I clear the shift before endInsertRows. A pure insertion uses only the second mapping. I clear it again at the end so nothing is left behind. For a row that maps to -1, data() returns an empty value without touching the source. I prefer this to reordering the data source's update, because the source has other listeners and the step-by-step picture belongs to the model.

A test should connect to rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted and rowsInserted, and read cells in each handler. Rows before first, removed rows (empty), and rows after the change should all show the records they stood for. Cases to cover are removal only, insertion only, and both at once.